Only the RINEX run knows who a broadcast satellite is. GPS satellites are identified by KELBRIN.XRF first and every satellite by the satellite table. The coming u-blox log run needs exactly the same identification, so its sets carry the same catalogue numbers and COSPAR IDs as sets made from RINEX.

Today run_rinex builds its IdentityLookup as a lambda inline. For a 'G' system it tries find_xref on xref_table_ and returns xref_identity if there is an entry. Otherwise it asks satellite_table_->holder_of for the satellite at that time. It returns nothing when there is no table, no holder, or a catalogue number of zero or less, and it marks table-derived identities with 'U'. The new run_ubx has to identify broadcast satellites the same way. Copying the lambda would let the two runs drift apart.

So I move it into a const member, broadcast_identity(), that captures this, and run_rinex calls it. The behaviour must stay identical, including the GPS-only xref precedence and the catalogue_number <= 0 rejection. The header needs the declaration and probably rinex_sets.h for the IdentityLookup type. A test should check that RINEX output is unchanged, and that a GPS PRN found in the xref wins over the table.